Finding a write's same-revision read-back command and deciding whether two payload fields are the same variable are free functions declared only in a private helper header. Callers and tests should be able to ask a write command or a field directly, through the public command and field types.

Today the helper header declares `findDdReadbackCommand(writeCommand, catalogue)` and `matchesVariable(field, other)` next to `sameOptionValues` and the byte-span helpers. So the two most useful write-safety questions sit in an internal header. They are really questions about one write command, or about one field, so they belong as const members of `HartCommandDefinition` and `HartPayloadField` in the public struct header. I keep the bodies as they are and bind `*this` to the old parameter name, so the logic does not change. That means the empty-request-fields and empty-ddRevision guards, the scoring, and the identity rules (itemId non-zero, name non-empty, byteLength > 0) all stay the same.

In this header the two prototypes go away. I leave a short comment saying where the definitions now live, since they stay in the same source file as the other helpers. `sameOptionValues` stays a free function. Every call site has to move to member syntax: `assignResponseField`, `assessCommandRisk`, `planReadback`, and the tests. The existing tests cover the behaviour, including blank identities never matching themselves and a partial read not counting as a read-back. Only their call syntax needs updating.